The setup tests are fragile in two ways. First, they build their temporary folders by hand and delete them only on the last line, so when an assertion fails early, or a file is still held open, the folders stay behind and can disturb the next run. Some tests also never clear a folder left over from an earlier run. Second, they keep private copies of the uninstall entry key and the settings key, which can quietly drift from the product's own. The tests should clean up after themselves whatever the outcome, use the product's own key names, and keep up with the recent changes to the shortcut and elevation calls.

Today every test that needs a scratch folder repeats the same steps. It calls GetTempPathW into a MAX_PATH buffer, appends a name, runs create_directories, and ends with a remove_all. In SetupTest the removal sits in the destructor, which is fine. In the uninstall script test, the held-program test and the shortcut test it sits on the last line. Any ASSERT_TRUE before that line returns out of the test body and skips the cleanup. The "Temp dir é" script folder and the shortcut test's two folders are also never cleared first, so a leftover from a failed run starts the next one off dirty. The bare remove_all(folder) in the held-program test has no error_code either, so it can throw.

I will add a small scope-bound folder type in this file. Its constructor removes the folder, ignoring errors, and then creates it fresh. Its destructor removes it again, also ignoring errors. Its path keeps the trailing backslash, as every caller already expects. A static helper gives the system temporary folder for the one file that lives directly in it, the held-program script. I am choosing this over a try/finally-style helper or more fixtures because the three free tests have nothing else in common, and a local object is the smallest thing that cleans up on every path out of the test. SetupTest owns one as a member declared before m_folder. m_folder stays a const copy taken from its path in the initialiser list, so the many m_folder + name uses elsewhere stay as they are. The destructor body still runs Clean() before the members go, and the folder itself goes last.

Order of destruction matters in the held-program test. The program file is held open on purpose, so the handle has to close before the folder is removed. I declare the folder first and the handle after it, so the handle is destroyed first. I keep the explicit reset at the end. The folder object wants the name held, so I rename the handle to open.

The key constants are the second issue. This file and the unpacked-folder test each spell out the uninstall entry key with its GUID, and this file also has its own copy of the settings key path. I will drop them in favour of kUninstallEntryKey, which is probably the one the installer header exports. For the settings path I will use kSettingsKeyPath, which I expect to reach through the shared Win32Support test header I am now including; I still need to confirm where it is declared. A test then checks the key the product really writes, not a string that merely matched it once.

Two call sites have to follow interface changes elsewhere. RemoveShortcutTo now reports an HRESULT, so the shortcut test should expect exactly S_OK rather than just a true value. That way a success code like S_FALSE no longer passes silently. RestartElevatedIfNeeded now takes a flag saying whether the run was already started elevated, not the raw command line. The elevation test therefore passes true where it used to pass a line containing /Elevated, and false elsewhere.

The test assertions themselves do not change: same launches, verbs, parameters and box counts. What I need to check is that a test which fails midway leaves no folder in the temporary directory, and that the held-open program test still finds the other files gone while the program remains.